The scattering-table interpolation gives energy transfers that are too large. On the coarse impact-parameter grid, interpolating the stored entry values in a straight line between grid points overstates the recoil energy by tens of per cent. The projectile and recoil energies it returns also need not add up to the incoming energy. Tables of different isotopes of the same elements share one file name, such as "Zel0514.dat", so they overwrite each other. Missing tables are computed one at a time the first time they are looked up, and that keeps ions from being run on several threads.

Each table currently holds only the raw values T and the file's header. InterpolateAll_ interpolates the seven entry values for a pair at E and p, computes the table on first use, and exits with 407 beyond the grids. The existing synthetic test assumes values bilinear in E and p, with linear extrapolation below the grids. That is the real weakness. Quantities such as the recoil energy bend strongly with p between the sparse S_GRID points, and the deflection, cosine and energies are interpolated independently of each other. The result is neither accurate nor consistent: E1 can go negative and E1 + E2 drifts away from E.

I'll interpolate one deflection variable instead, q = ln(p tan(theta/2)). It is exactly constant for bare Coulomb scattering and close to linear in ln E and ln p for screened potentials. The cosine sin(theta/2) and E2 = Gamma E sin²(theta/2) follow from q, where Gamma = 4 m1 m2/(m1+m2)². E1 = E − E2 then makes each collision elastic by construction. x1 and x2 are interpolated directly. Along both axes I'll use piecewise cubic Hermite curves with Fritsch–Carlson limited slopes. Plain splines could overshoot and give a non-monotone deflection. The q values, their slopes along ln E, and Gamma are computed once when a table loads, which needs the masses.

For the edge cases, q is clamped between fixed bounds when s is 0 or 1, and p = 0 means a head-on collision. Below the first impact parameter I take the head-on limit, and below the energy grid I carry along ln E. File names gain both masses so isotopes keep separate tables. For threading, I'll add a quiet compute path that gives each job its own calculator, plus a routine that computes all missing pair tables, up to a set number at a time. After that a look-up never writes, so ions can read the tables concurrently. The test should use a synthetic table whose q and abscissas are bilinear in ln E and ln p. It should check the result exactly at interior points, at grid points, in the uneven first decade, below both grids and head-on, and it should use the new file names.